Saving a language file copies its bytes more than it needs to. The string pool is built as a separate string and then copied into the output. The output vector is zero-filled as it grows and reallocated many times. For files with tens of thousands of fields, saving should allocate and copy far less, while the bytes written stay the same.

Today BuildFile gathers everything into a std::vector<std::uint8_t> owned by TvLangWriter. Put resizes that vector, which zero-fills bytes that are overwritten right after, and the vector reallocates as it grows. WriteIdentTable also builds the whole pool as a std::string and returns it, and BuildFile then copies it into the writer. Each byte of the pool is therefore written twice, and the pool's memory sits beside the file's memory at the same time. I will have WriteIdentTable compute only the offsets and the pool's size, keeping the existing refusal once a string would start past the uint32 limit. A new WriteStringPool then copies each string and its terminating zero straight into space the writer gives it in place.

BuildFile returns a TByteBuffer. The writer reserves the loaded file's size up front, since that is the best guess at the saved size. Save and SaveToBytes then adapt to the new return type, and SaveToBytes copies into a vector for its callers. A test should pin down that the saved bytes match the old output exactly, including the pool offsets and NUL terminators. It should also cover empty strings and an empty identifier list, where the pool size is zero.